qrvctl can't tell me what is wrong with a codeplug. When `resave` or `write` refuses a file because the data checks fail, all I get is the generic invalid-data message. It doesn't say which field or which place is at fault, and the command line has no invalid log to look at. I want a `check FILE [--json]` verb that lists each problem with its field and place. Its exit status should follow `diff`: 0 when the file is clean, 1 when it has problems, 2 when the file cannot be read. Verbs that refuse to save should list the same problems under their headline, so scripts and users can find and fix the fault.

Right now a verb that meets data failing the checks reports through Fail() with msg::kInvalidData. That message is written for the GUI, where the user can open the invalid log. In qrvctl it leads nowhere. The core already builds that log: after CheckAll(), session.Data().InvalidLog().Entries() holds CInvalidEntry items, each with a title (the field), a text (the place) and a control. So the information exists, and the CLI just never prints it.

I'll add a `check` verb to the verb table with usage "check FILE [--json]". The text form prints one line per entry to stdout. The JSON form puts the entries in a "problems" array, each object carrying "field", "place" and "control". The exit status copies diff's convention: 2 when the file can't be opened, 1 when there are problems, 0 when there are none. The shared exit-status text in the usage has to mention check alongside diff. I'm choosing exit code 1 over a new code so that "found problems" means the same thing as "found differences".

There are two ways to do the refusal. One is to leave kInvalidData as it is and point users at `check`. The other is to print the problems under a headline where the refusal happens. I'm going with the second, through a FailChecks(headline) on the shared context plus a CheckLine(entry) helper that formats "field: place". Both `check` and the refusing verbs then build their lines from one function, and the two outputs can't drift apart. The headline is a new CLI message, climsg::kDataFailsChecks, in cli_messages.h. kInvalidData stays unprinted on the command line because it points at a log the CLI doesn't have. Fail() of kInvalidData should probably route to FailChecks too, so no path ends up printing the GUI wording. I still need to find every caller that refuses on invalid data, at least resave and write.

Edge cases. A clean file must print nothing to stdout and exit 0. A file that can't be read (missing, a directory, a pipe, truncated) must give the same per-file message as the other verbs and exit 2, not 1. The entries have to come out in log order, so that tests and users can match `check` output against a refusing verb's stderr line for line. The refused save must not leave an output file behind. Entries print as plain text, which is one more reason to keep the formatting in a single helper.

For tests, the file-problem test gets `check` added with expected exit code 2. I'll write a new test that builds codeplugs by patching bytes into a fresh image: channel 1 naming a missing personality gives one problem; adding channel 2 and a scan member gives three. For each file it opens a read-only CCodeplugSession, runs CheckAll, and compares the result against the CLI. The comparison covers the text stdout, the JSON field, place and control, the resave stderr with each line indented by two spaces, the headline present, kInvalidData absent, and no out.dat written. The help test gets "check" in its list of verbs.

The radio test for writing invalid data also changes. It expects the new headline, and it checks that the write's stderr contains the two-space-indented `check` output, which shows both verbs list the same problems. The assertion that nothing was sent to the simulator stays.